While a load or check runs, other users of the board, such as a page polling the module, get starved. The board object's lock does not queue its callers, so the load grabs it again straight after each exchange and the polling barely gets through. Other callers should get a turn between the load's exchanges, at least once per block, and the load should still write every byte correctly.

Right now Load and Check call device_.WriteMailbox and device_.ReadMailbox back to back. The handshake polls in Ready and the byte writes in WriteByte do the same. On failure they read the cause from device_.LastError(). The lock inside the board object is not fair, so the thread that just released it usually takes it again at once. A page's polling thread therefore waits out most of a load. The existing test only asks for more than 10 reads from the poller, which is a weak bound. I want every engine exchange to go through one funnel that pauses briefly afterwards, about 100 µs, so a waiting call can slip in. Changing the device's lock would be the other route, but it is shared code and not mine to reorder.

The pause has to happen after the exchange, and other users can call the board during it. So LastError() read later might no longer describe our call, because another user could have gone in between. The funnel therefore stores the cause in a member, failure_, right when the call fails. Ready and the failure lambdas in Load and Check then read failure_. WriteMailbox and ReadMailbox take size_t counts and cast them themselves. The test should require the poller to get in at least once per block, 64 reads for a 2048-byte image. Every read should still succeed, and the EEPROM contents should match the image.